The property checks in this test file repeat the same try/catch block each time they need to confirm that a conversion rejects a value with an overflow error. This happens for Str on non-finite numbers and for CInt on values out of range. The duplication makes these checks noisy and easy to get subtly wrong. I want each such check to read as one clear statement, with the failure messages unchanged.

Number_Properties currently has two copies of the same pattern. It sets a local `threw` flag, calls `rt::Str(x)` or `rt::CInt(x)` inside a try, and sets the flag when `rt::OverflowError` is caught. It then passes the flag to Check along with a lazily built message. The only differences are the conversion called and the message text. I plan to pull this out into a small template helper, defined just after Val_Or_Refused, that takes any callable. It invokes the callable and discards the result, returns true if OverflowError escapes, and returns false otherwise. Then each call site becomes one Check taking the helper's result and the same message lambda as before.

A template on the callable fits better than a std::function. It avoids type erasure and works for conversions with different return types, such as a string from Str and an integer from CInt. Other exception types should still propagate as they do today, so only OverflowError is caught. Behaviour should not change: non-finite input must still refuse Str, and out-of-range input must still refuse CInt, with the same "accepted" messages.